At present the program has no orderly way to end when it is told to from outside. A SIGTERM, SIGHUP or SIGINT, or the desktop session logging out, skips the normal 終了 path. Master marks and lock files can be left behind, and a dialog that is open can block the end. Such an end should close the program the way 終了 does but ask nothing, and exit with 128 plus the signal number after a signal. Before the session ends, it should offer each modified estimate for saving. A cancel keeps the session.

The application class today has start-up (InitInstance), a file hand-over channel and ExitInstance. Nothing reacts to signals or to the session manager. A plain QApplication::exec in the caller probably just returns or dies when the process is killed, so the exit path that clears master locks and keeps settings never runs. I need three public entry points. EndOnSignals installs a handler that can fail, so it returns a bool. Run wraps the event loop and maps its result to 0/1 or to the end code. SaveAllModified offers each modified estimate in turn, stops at the first cancel, and closes nothing.

The core is a private EndWithoutQuestions(code), which records the code in an optional m_endCode. It uses QCoreApplication::exit rather than closing the frame on the spot. exit makes every nested loop return, including a modal dialog's, so a waiting dialog gives way as if cancelled. Its caller can still use what it shows, and the main window closes only after the loops unwind, in Run. Once m_endCode is set, canClose skips its preview check, and the close asks nothing. Modified estimates stay unsaved. An edge case is a signal arriving during start-up: Run then must not enter the loop at all. A second signal must not overwrite the first code.

For the session, OnCommitDataRequest (with a DirectConnection) asks through SaveAllModified only when something is modified and the manager allows interaction. It then releases the manager and cancels on refusal. The Quit that follows is intercepted in eventFilter so no second question is asked. That needs QSessionManager and CExitSignals forward declarations plus <optional>. Tests should pin the ask-until-cancel order and the child-process exit codes. They should also check that locks are gone, the file is unchanged and the settings are kept.